The sources, including this benchmark file, don't follow one consistent layout. Some lines run past the column limit, one-line bodies and case labels are packed together, and include order varies. Bring everything to the project's uniform formatting style so diffs stay clean and reviews focus on substance.

In BM_ClassifySubsets, the call to rules::Classify inside the timed loop is written on one line that is longer than the column limit. The per_call counter's benchmark::Counter construction is split in a way the formatter would not produce. The other sources have the same kinds of drift: one-line function bodies, case labels sharing a line with their statements, trailing comments padded unevenly, and a file's own header not listed first among its includes. I mean to reformat everything to one style rather than hand-edit single spots. A single formatter pass gives repeatable output that a check can enforce.

Only whitespace and line breaks should change here. The span bounds (m * 10 - 10, count[m]), the counter flags, and the ok_share computation must stay exactly as they are. The test for this is that everything builds, the existing tests pass, and a formatter check comes back clean on the whole tree.